Restoring a backup opens and upgrades the chosen file in the ordinary way. A file from someone else could bring its own triggers, views, tables or indexes that run during the restore or on later writes, odd settings, or a huge size. Such a file should be refused with its reason, with nothing of it run and the current database untouched. Saved passwords must also not be handed to restored rows naming other servers.

Today qPrepareRestore checks that the backup is a file, copies it beside the database, and hands the copy to prepareCopy. That step opens it as SQLite, runs the quick check, requires SETTINGS and upgrades it. Anything the file defines is live from that first open. Afterwards qInstallRestoredDatabase calls qMoveSecretsToStore(), which treats the restored rows like the database found at start-up. I want a check, qCheckBackupFile, that reads the schema and settings without running anything. I run it on the copy, because the copy is what gets installed, inside the existing try so a refusal still removes it. It must come before prepareCopy. When the original is over kMaxBackupBytes I check it before copying, so a huge file is refused with its reason and never duplicated first. The header comment for qPrepareRestore has to describe the new rules.

For passwords, qMoveSecretsToStore gains a restored flag. That way entries without a binding are tied to a row's server and user only at start-up, never after a restore. The negation of that flag goes to movePasswords as bindUnbound. Tests should feed genuine backups altered with triggers, a view in place of SETTINGS, extra tables, wrong settings rows and oversized files. Each must be refused with a reason such as "contiene disparadores", leave the file's digest unchanged, and leave the current SETTINGS and ACCOUNTS rows as they were. A genuine backup, including SQLite's statistics tables, must still restore.